`fvx compile` has three gaps in how it stops when things go wrong. Only Ctrl-C cancels a compile cleanly. A `kill` or a closed terminal ends the process abruptly and can leave a half-written book behind. When the output hits the shell's file-size limit, the process dies from a signal and prints nothing. Pictures have a fixed size cap that users cannot change, and a small file can claim a huge picture. I want all three stop paths to cancel the way the stop button does. I want the size-limit failure reported as an ordinary compile error. And I want users to be able to set the picture cap on the command line.

Today RunCompile installs OnInterrupt for SIGINT alone. It saves the previous action in a single struct sigaction and restores it after Compile returns. SIGTERM and SIGHUP keep their default action, which kills the process in the middle of a write. The compiler then never gets the chance it has on Ctrl-C to cancel and remove the partial output. The fix is the same handler on all three signals, so that each one takes the path Ctrl-C already takes. The action leaves out SA_RESTART, so any of these signals also breaks a blocking read. That matters when the source is a FIFO, which is the case the existing test drives.

I want one array of stop signals and a matching array of previous actions, with a loop to install and a loop to restore. That beats three hand-written pairs of calls: install and restore cannot drift apart, and adding a fourth signal later is one edit. I sized the previous array with std::size of the signal array, which needs <iterator>. I will restore the actions in the same order I installed them, immediately after Compile, as the current code already does for SIGINT.

SIGXFSZ is a separate case. When the output goes past RLIMIT_FSIZE, the default action terminates the process. The user sees nothing, and the half-written book may stay on disk. If the process ignores the signal, the write fails with EFBIG instead. The writer then reports that failure like any other I/O error. I set SIG_IGN once at the top of RunCompile rather than around Compile, because any write during the command should fail this way and not by signal.

The picture limit comes from imaging::kDefaultPixelLimit, which is 64 << 20 pixels. I expose it as --max-picture-megapixels=N. The default is that limit shifted right by 20, so it stays at 64 megapixels, and I shift back left by 20 in uint64_t to avoid overflow. Zero is rejected through Usage, because a zero limit would refuse every picture, and --skip-pictures already does that job honestly. The image library is created lazily by the deferred picture stage, so I apply the limit inside that lambda once Get returns a non-null library. The Qt library's SetPixelLimit override also adjusts the allocation limit when the library is already initialized. The usage text needs the new flag, which means wrapping its line once more.

The loader then has to use the limit. It should read the header size before decoding, refuse with kTooLarge, and remember the claimed size for the message. That happens in the imaging code, not here. The part the compile command handles is probably just passing the number through. How the compiler words a kTooLarge picture still needs a look.

Tests should parameterize the existing interrupt test over SIGINT, SIGTERM and SIGHUP. Each signal must give the same "1 error(s)" summary and leave no book file. A run under a small RLIMIT_FSIZE must end with a reported error and a normal exit code, not 128 plus SIGXFSZ. It should also finish within a bounded wait, so a hang counts as a failure. For the picture flag, a low limit should refuse a picture that fits the default, a value of 0 should give the usage exit, and a picture under the limit should still compile.